Opening a large photo is slow and heavy on memory. The whole image is converted to a full-size picture just to show it on screen, even when the view is far smaller than the photo. Showing it should be quick, and full detail should come only when the user zooms in past what is on screen.

Today the only way from an image handle to something displayable is Convert_ImageToPicture. It converts every pixel of the image at full size. The viewer then smooth-scales that picture down to the widget. For a photo many times larger than the screen, most of that work and memory is wasted. I want a second entry point in this header that returns a picture reduced by a whole factor, where each output pixel is the mean of a factor by factor block. It reads straight from the scanlines for 24 and 32 bit bitmaps. Other image types fall back to the full conversion followed by a smooth scale. With factor 1 it simply gives the full picture, and a factor below 1 is an error.

The edges matter. The right and bottom blocks can be partial, so the divisor must count only the pixels actually summed. The output size is at least 1 by 1. Alpha is averaged only when a 32 bit image is transparent. A test should check the output size for dimensions that are not multiples of the factor, the averaged colour and alpha on a small known image, and that factor 1 matches Convert_ImageToPicture. The caller picks the factor from the screen size and keeps a way to build the full picture when the view grows past the preview.